The tone curve dialog has to draw its curves with exactly the same smooth samplers that build the highlight, midtone and shadow weight tables. Right now only the finished tables can be reached from outside, so the dialog would have to re-create the curve maths and could drift. The samplers should be callable, with their sampling rules stated precisely enough to test.

The header currently offers only the `TToneRange` enum, the `ToneRangeWeights` type and `BuildToneRangeWeights`, which fills the three 256-entry tables from the two boundaries. The curve sampling that builds those tables is probably a private helper in the implementation file. The tone curve dialog draws the same kind of curves, so it needs the same sampling. Copying the code into the dialog would invite small differences: the step size, the truncation, and when a sample writes its column. I would rather declare two functions, `SampleQuadraticSpline` and `SampleCatmullRom`. They take an array of points with increasing x, the index of the last point, and a 256-entry output. I also add a small point struct and an output alias. The implementations then probably have to move out of any file-local scope so these declarations link.

The comment has to state the rules exactly, because the table values depend on them. t runs from i × 0.001 for i = 0 to 1000 in each piece. A sample writes its y into column trunc(x), clamped to 0..255. The B-spline pieces k = 0 .. last − 2 write only when the column changes from the previous sample's. The cubic Bézier start and end pieces write on every sample. Catmull-Rom has one-sided tangents at both ends and writes on a column change. Columns a curve never reaches keep whatever the caller put there, so the caller must fill the output first. Tests should pin the clamping at 0 and 255, the end pieces, the write-on-change rule, and unchanged weight tables.